The window screenshot tool can only show the track table. The album grid now exists, so there is no way to look at it the way we look at the table: a saved window picture plus a held display for a full-screen grab. I want the tool to be able to open on the album grid instead. The grid should be filled with enough made-up albums to scroll, each with a cover, some of them hi-res, at a tile size I choose. The launch should also stop depending on whichever view was last saved, so shots come out the same every time.

Today the shot tool reads a prefix, a language and a hold time, launches the App with a synthetic catalog, and grabs the window. It never touches the saved view kind, so the window comes up as the table or the grid depending on what the user defaults last held. Until now that did not matter, because setupAlbumView only left an empty place in the grid host and applyViewMode could show nothing else. With the real tile grid built in setupAlbumView, a stale kViewKind could make a "table" shot come out as the grid. So I set kViewKind before the App launches: 0 for the table, 1 for the grid. The shared test fixture Shown now pins 0 for the same reason, and the tool should be just as explicit.

I take the grid mode from two optional trailing arguments, the word "albums" and then a tile size that defaults to 150. Keeping them positional after the hold seconds matches how the other three arguments are read, and it leaves every existing invocation unchanged. The usage line in the header comment needs to mention them.

The grid needs its own catalog. syntheticCatalog is shaped for the table, with odd durations and an hour-long track, and it would make few tiles. albumCatalog gives sixty tracks, two per album, so thirty tiles. The artists begin with Latin letters, an accented letter, Hangul, and for the last album a digit ("2Cellos"). That way the letter bar has something to show in every bucket. Album 8 gets a title too long for its tile so elision shows up. Each track's path is built from the artist and id, which keeps the quality map keyed uniquely.

Every album needs a cover, so I insert a syntheticCover into browser.coverCache under App::albumKey(t), with the hue varying by id. Quality labels go in library.qual. Ids with id % 6 == 1 land on the first track of every third album, so every third tile is hi-res and carries the star form, and the rest get the plain 44.1kHz/16bit label. The two tracks of every third album then disagree on quality. It still needs a look which track's label the grid shows for a tile, because that decides whether the badge actually appears.

The tile size goes through views.gridSlider. Its range is now scaled by kGridSliderScale (tenths of a pixel), so I have to set tile * kGridSliderScale, not the raw pixel value, or the value clamps to the range's floor. Then filter() rebuilds the rows, the window moves to the origin, and after a delay long enough for layout and covers I grab the window to "<prefix>-window.png" and quit after the hold. The grid path returns from main early and skips the symbol sheet and the table catalog, since those belong to the table shot. The slider set happens after applicationDidFinishLaunching, so gridChanged should fire on a live grid. It is worth checking that it does.

This is a looking tool, so there is nothing to assert. The things a person should verify by eye are these: thirty tiles, the letter bar covering Hangul, a digit and an accented letter, the ellipsis on the long title, a hi-res badge on every third tile, and a tile width that follows the argument. The existing table shot should still look as it did before.